If a message dialog's owner window is destroyed while the dialog is still waiting for an answer, the application can crash once the dialog closes. ShowMsgDlg should survive this case and return a neutral result instead of reading from or deleting a dialog that no longer exists.

ShowMsgDlg holds the MsgDialog in a smart pointer, sets the default button, runs dialog->exec(), and then switches on dialog->answered() to map the button to a result. exec() runs a nested event loop. If the owner is destroyed inside that loop, Qt's parent–child ownership deletes the dialog as well. Afterwards answered() reads freed memory, and the smart pointer deletes the dialog a second time when it goes out of scope.

I plan to watch the dialog with a QPointer taken just before exec(). Qt clears a QPointer when its object is destroyed, which is exactly what I need to detect, unlike checking the owner. If the QPointer is null afterwards, I release the smart pointer without deleting and return AnswerOther, since nobody answered. A test should destroy the owner while the dialog is open and check both that the function returns AnswerOther and that nothing is double-freed. A second test should confirm normal answers still map as before.